The pooled node allocator maps its memory straight from the system: 2 MiB chunks for small blocks, and a mapping of its own for each block larger than that. Nothing checks that every page it maps is unmapped again once its blocks are freed and the pool goes away. If it unmaps less than it mapped, for example with an odd-sized large block or when chunks are released in an unusual order, pages quietly pile up in long-running programs. I want a test that fails when any mapped page is not given back.

The test file already interposes mmap so that failure injection works. When maps_fail is set it refuses the mapping; otherwise it forwards to the next mmap found through dlsym. It keeps no record of what succeeds, and munmap passes through untouched. So no test can see whether the pool returns what it took. A pool that unmaps a large block with its requested byte length instead of its mapped length, or that forgets a chunk, would pass every existing test.

I want to keep a running count of pages, not bytes. The kernel rounds both mmap and munmap lengths up to whole pages. If the pool maps 5 MiB plus 12345 bytes and later unmaps that length rounded up to whole pages, it gives back every page, even though a byte count would not balance. A page count matches what actually stays mapped. So mmap adds the page count of each successful call, and a new munmap interposer, also resolved with RTLD_NEXT, subtracts it when the call returns 0. The page size comes from sysconf. Reading the process's map list would be heavier and would not tell the pool's mappings apart from anyone else's.

The counter sees every mmap in the program, including any malloc may make for big vector buffers. So the test takes a baseline before it starts and keeps the vector of block pointers inside the same scope as the pool. Both are gone before the count is compared. A partial munmap of a larger region is counted by the length passed, which is still consistent. The test only makes sense where the pool really maps pages, so it sits behind VORNIC_POOL_MAPS_PAGES.

The test should pin down several things. It allocates 150000 blocks of 48 bytes, enough to fill several chunks, plus blocks of 2 MiB, 3 MiB and 5 MiB plus 12345 bytes. A sanity check that at least 12 MiB of pages are outstanding proves the counting really sees the pool's mappings. The blocks are freed in an uneven order: everything from index 40000 onward first, so the later chunks empty while the earlier ones still hold blocks, then the rest. After the pool is destroyed the count must equal the baseline. It repeats over four cycles so that a small shortfall per cycle, or a chunk kept around and then leaked on reuse, would show.